Writing the GB2312 configuration file now needs its own writer, separate from libxml2. There has to be a way to check that this writer produces exactly what libxml2 itself writes in that encoding. File reading is also duplicated: several places slurp a whole file with ifstream, each with its own error text.

At present the XmlDocument header only offers Serialize and SaveTo. Neither can render the document through libxml2's own serialiser in a chosen encoding, and the raw xmlDoc is private. A fuzz harness that compares the new GB2312 writer with libxml2 needs both the reference output and the document to pass to WriteGb2312Document. So I am adding SerializeWithLibrary(encoding), which gives indented output, and a Document() accessor marked as meant for tests and fuzzing. That is less work than reconstructing the tree elsewhere. The fuzzer leaves inputs that contain "xmlns" out of the comparison, because libxml2 writes namespace values unescaped.

The XmlPullReader reads files with ifstream, and so probably does the document loader. I am declaring one helper here, ReadWholeFile. It takes an optional error pointer and reports strerror text with a "cannot read:" prefix. It must report a failed open and also an ferror partway through the read. Tests should check both the error message and that the bytes come through intact.